The production throughput benchmark measures only one setup: one km640-cli per board, each board fed its own stream of labels. km640-cli can now drive several boards from a single production run with --serial-from-stdin, given several --port options. That is how a line with one scanner for all boards would run. The benchmark should be able to measure this setup as well, using the same simulators, the same log folder and the same columns. Its output should say which setup was measured, so the pagers per hour from the two setups can be compared directly.

Today runLine starts one km640-sim per board. Right after each one, it starts a km640-cli production process against that simulator's port, with --serial-from-stdin, the shared log folder and a station name "bench-" plus the board index. Once everything is running, it writes each station its own labels, BENCHbbnnnnn for pagersPerBoard pagers, and closes that station's input. It then waits and sums the results. The label text is built inline in that loop, and the stations vector is indexed by board number. That indexing only holds while there is exactly one station per board.

The need comes from the CLI side. --port now collects into a list, and production with --serial-from-stdin accepts several ports, so one process can serve a whole line from one label stream. The benchmark should be able to answer whether a single process keeps up with a line of boards or becomes the bottleneck. I'll add a --one-process switch and thread it through as a bool argument to runLine. The header line will say "one km640-cli for all boards" or "one km640-cli per board", so a printed table identifies its own mode.

I'll split startup into two phases. First start every simulator and collect its port into a vector. Then build the station command lines from a common tail: file, --serial-from-stdin, --log-dir and the log folder. In one-process mode there is a single command with every --port in turn, then the common tail, then --station bench. Otherwise there is one command per board, with its own port and "bench-" plus the index, as before. Starting all simulators before any station changes the order from today's interleaving. That should not matter, since the timer only starts after every station is up.

Feeding labels then loops over stations rather than boards. For the one process it writes every board's labels, board by board, in a single stream. For per-board stations it writes only the labels of the matching board. I'll pull the label formatting into a small helper so both paths produce identical serials. Keeping the serials as they are means both modes make the same records in the shared default production record, and the pager totals stay comparable.

There are edge cases. With one board, both modes start exactly one station with the same labels, and the only difference is the station name. So "x one board" is computed within each mode, and comparing across modes means running the benchmark twice. I should still check that the rest of runLine, which collects results by looping over the stations vector, counts programmed pagers for a single station serving many boards. It should, if it reads the totals from the record or the output rather than per process. The usage message needs the new flag in both the header comment and the error text. Argument parsing has to accept --one-process anywhere among the board counts, so it has to be checked before the atoi fallback.

Nothing else in this file has to change. The CLI already rejects duplicate ports and several ports outside production --serial-from-stdin, so the benchmark's arguments fit those rules. To check the result, run both modes for 1, 2 and 4 boards and confirm the pager counts equal boards times pagersPerBoard in each. Both modes should also finish cleanly with all labels consumed.